The flat button's pressed, latched and disabled look lives in a field that only catches up with reality when the button paints, so asking for its face state right after enabling or disabling it can return a stale answer. Every paint also re-masks the glyph strip, builds the whole face off-screen, and on high-DPI screens that image is scaled up and looks blurry. Setters repaint even when nothing changed, and the button offers no size hint for layouts. The face should follow directly from the button's state, drawing should be cheap and sharp, and the flat button and the speed button should behave the same.

Today TFlatButton tracks its look in face_, which the mouse, key and group handlers write directly, next to down_, pressing_, groupIndex_ and allowAllUp_. MakePaintState is not const. It sets face_ to ffsDisabled when the button is disabled, restores latched or up when it is enabled again, and clears pressing_ along the way. So FaceState() only gives the right answer after a paint, and PaintFace's comment has to warn that composing a face changes the button. The speed button does the same dance in faceState with m_state and m_dragging. I'd rather compute the face than store it.

I will keep the raw facts in a TButtonState (state_), shared with TGlyphSpeedButton through buttoncore.h: GroupIndex, Down, AllowAllUp, Pressing, PointerInside and KeyHeld. FaceState() then copies it, fills in Enabled from isEnabled(), and maps FaceOf onto the existing TFlatFaceState values. The press handler now just records Pressing and PointerInside, the move handler tracks PointerInside, and a held space bar on an ungrouped button sets KeyHeld. When the button is disabled, changeEvent drops Pressing and KeyHeld; paint no longer does it. Group following goes through FollowGroup, and sibling walking through ForEachGroupSibling, so both button classes share one rule. IsInside and UpdateMnemonic give way to HitsButton and RegrabMnemonic for the same reason. A richer per-class state machine would be the obvious alternative, but it would keep the two classes drifting apart.

Painting changes. Masking the glyph pixel by pixel on every paint is wasteful. The masked images depend only on the strip, numGlyphs_ and the palette, the last because of the embossed disabled glyph. So I build them once, in SetGlyph, SetNumGlyphs and on PaletteChange, and the paint state only picks one from the cache. The chosen index is clamped to numGlyphs_ and then used one-based, so the vector has to hold exactly numGlyphs_ entries. The off-screen image is needed only when the face shows the parent's background. Otherwise Qt's backing store already buffers the drawing, so paintEvent draws straight onto the widget. When the image is needed, ComposeFace builds it at devicePixelRatioF() so nothing gets scaled. PaintFace keeps a ratio of 1 for callers that compare images. The two paths share DrawFace, and the caption drawing goes to DrawButtonCaption.

Several smaller things ride along. Setters return early when the value is unchanged, and the AdvColor ones compare after clamping. repaint() calls become update(). The release handler collapses into one update, and its comment about a latched button staying latched moves to the top. sizeHint comes from ButtonSizeHint with the glyph and caption sizes. Q_OBJECT goes in the header, and the speed button's repaintNow goes away.

Edge cases need care. The old IsInside counted the row just below the bottom edge as inside, and HitsButton should keep that. Pressing an already latched button used to keep it latched rather than showing it down, so FaceOf has to rank Down ahead of Pressing. Releasing outside must leave a latched button latched and return any other to up. NotifyGroup used to bail out without a parent, and the old receiver filtered on groupIndex_ and copied AllowAllUp; both now depend on the shared helpers, which still need a look. The embossed glyph now uses activePalette(this) rather than the paint-time palette.

Tests should pin down several things. FaceState() must be right immediately after setEnabled(false) and after re-enabling, including a grouped, down button coming back latched, with no paint in between. Disabling mid-press must clear Pressing. Press, move out and release must fire no click and end up. A press and release in the last row fires one. PaintFace must match before and after a glyph or palette change. Setting an unchanged value must trigger nothing.